The recording view model has grown into one large object that owns library browsing and storage, the status line, processing runs, trimming and merging. Every test and caller reaches into that single surface, so it is hard to see which area a behaviour belongs to, and any change touches one crowded class. I want these areas split into separate parts, each reached from the view model. The library storage tests must keep checking the same things: a failing save is reported once, the library stays in memory, and load problems appear on the status line.

Today the library storage tests talk to the recording view model directly. The fixture's `recordMessages` connects to `RecordingViewModel::exportMessageChanged` and reads `m_vm->exportMessage()` to collect every status message in order. `renameAndWrite` calls `m_vm->renameRecording`, waits for the storage to finish saving, and then settles so that the queued write report reaches the view model. The tests read `m_vm->recordings()`, call `m_vm->waitForLibrarySaves` with a ten-second limit, and compare `m_vm->exportMessage()` against exact texts. Examples are the set-aside message naming the `recordings.json.corrupt-*` file and "The recordings folder cannot be read: No such file or directory".

The need comes from the view model itself. One class carries the library list, the selection, the status line, enhancement runs, trim state and merge state. I am splitting those into parts reached through accessors on the view model. This file only uses two of them: the library part, for renaming, listing recordings and waiting on saves, and the status line, for the export message and its change signal. Other test files move the same way to `library()`, `processing()`, `trim()` and `merge()`.

I could instead keep thin forwarding methods on `RecordingViewModel` so these tests would not change. That would leave the crowded surface in place, and the split would only be cosmetic. Callers would still not show which area they depend on. Going through `m_vm->library()` and `m_vm->status()` makes each test say what it exercises. It also lets each part's header be included only where it is used. So this file now includes the library view model and status line headers explicitly, since the fixture probably only knows them by forward declaration. That still needs a look when building.

One detail is the signal connection. The sender becomes the status line object, reached as `&m_vm->status()`, but I keep `m_vm.get()` as the context object. The lambda is then still torn down with the view model, which matters because some tests reset `m_vm` mid-test. This relies on the status line living as long as the view model that hands it out, which is probably the case if the view model owns it. The lambda reads the message through the same accessor, so an unset message is still skipped and only real messages are appended.

Nothing about behaviour should change, and the assertions stay as they are. The first test still checks all of the following:
- A save into a read-only folder yields exactly one failure message across several renames.
- In-memory titles reflect the latest renames while the saved index keeps "First".
- Once the folder is writable again, `waitForLibrarySaves` flushes what is in memory.
- A later failure after a success is reported again.

The load tests still expect one kept recording plus the exact set-aside message. When the folder cannot be read, they expect the original index left untouched.

These tests should pin down that the split did not move ownership of anything that matters. The saving path must still report to the status line through a queued call. `waitForLibrarySaves` must live with the library part and still wait for the pending write. Load-time problems must still surface on the status line immediately after `makeViewModel`. If any of these report to the wrong part, the message list or exact-text comparisons here would catch it. Long assertions that now exceed the line width just need rewrapping.